Redrawing the dendrogram view gets sluggish on large trees, especially while zooming or scrolling, when every frame rebuilds the tree outline and the side-metric step curve. The drawing does more work than the picture needs. The side curve also emits many tiny overlapping segments wherever several merges fall on the same pixel row. I want the same image, pixel for pixel, produced with less work per redraw: leaf dots, collapsed subtrees, the root stem, the side curve and its highlight mark must all come out exactly as they do now.

Today drawTree walks the tree with a stack of frames that carry a phase and the left child's position. It passes x and y upward through shared variables, and each internal node's x is rebuilt as the average of its children's x. Every node is entered up to three times, and the horizontal position is recomputed by averaging even though DendrogramSpans already keeps a centre for every node. The side metric builds curveOrder_ with a stable_sort whose comparator divides by the maximum dissimilarity on every comparison. drawSideMetric then adds two segments for every consecutive pair of points, even when both points sit on the same row.

For the tree I plan a plain pre-order stack of node ids. Pushing right and then left keeps leaves arriving left to right, so leafAt still fills `columns` in the same order. Each internal node draws its own bracket from its children's positions. xOf reads spans.centre directly and yOf returns leafRow for leaves and levelY of the dissimilarity otherwise. This relies on spans.centre[k] equalling the midpoint of its children's centres, which is what the old averaging produced. I still need to confirm that in how DendrogramSpans fills centre before trusting pixel identity. The collapse test moves into a small `whole` helper with the same rule as before: first and last columns equal, or right < 0, or left >= treeRight. A collapsed node draws its one line only if its column lies inside [0, treeRight). That matches the old `!outside` guard as long as first never maps right of last. The root stem now reads xOf(root) and yOf(root) directly instead of whatever the traversal left behind, which also covers a collapsed root and a single-leaf tree.

pixel currently calls std::floor. Truncating and subtracting one when the value lies below the truncation gives the same floor for negative fractions, which matters because off-screen coordinates are negative. Values outside int range were already undefined before, so nothing changes there.

For curveOrder_ I sort (y, index) pairs with std::sort. Breaking ties by index ascending reproduces the stable order of the old sort, and y is computed once per point. In drawSideMetric I want each pixel row to become a single run. When the row changes, the row's horizontal span is emitted from rowLeft to rowRight, followed by one vertical from the row's last point down to the next row. Starting the span at the previous row's last x covers exactly what the old chain of horizontals covered, because the old segment that entered a row began there. Since rows compare in pixels, distinct dissimilarities that round to one row also merge. The old code drew zero-length verticals in that case, so coverage is unchanged. The final row and the stem to the leaf row are emitted after the loop. `highest` is tracked as before.

Nothing outside these functions should need to change, though it is worth checking that LineCoverage does not depend on the order in which segments arrive, because the tree's brackets now come out pre-order.

Tests should render fixed trees at several zooms and scroll offsets, including partly off-screen ones, and compare the covered pixels and the leaf dots with the current output. Cases worth including: subtrees collapsed to one column, a collapsed root, a one-leaf tree, and negative x positions. For the side metric, include dissimilarities with exact ties and near ties that share a pixel row, and check that the highlight mark lands on the same point.